Scripts have no way to check whether a folder exists or to create a nested folder path (Dir_Exist / Каталог_Существует, Dir_Create / Каталог_Создать). The file and folder helpers are also not exposed to scripts under their script names. Scripts need both so they can prepare output locations themselves.

Today this header declares only file-level helpers (File_Exist, File_Delete, Files_Delete and others) plus the folder listing functions dirsListGet and dirsTreeGet. It has nothing that checks or creates a folder, and it offers no entry point for the host to register these helpers as script functions. I add Dir_Exist and Dir_Create and keep them thin. They trim the text and hand it to the existing platform folder helpers, so scripts behave like the rest of the code. Dir_Create keeps yesControl defaulting to true for the writability probe. I also add registerFileFunctions, which puts every alias of each function into the FunctionTable. A forward declaration of FunctionTable is enough, so the header doesn't pull in the host headers.

The edge cases a test must pin down:
- An empty text gives false.
- Surrounding spaces and a trailing slash are tolerated.
- A folder that already exists still counts as created.
- A path that runs through a regular file fails.
- Creating a folder inside a read-only folder fails when run as an unprivileged user.